Agents subscribed to call events get "collect-done" reports they never asked for. Plays and recordings that stop on digits run a digit collection of their own and already report their own end. When that collection finishes, the host also emits a collect-done event, as if a collect command had run. A late end, reported after the call was released, is published the same way. A collect-done event should mean only that a collection started by a collect command has ended, on a call that still exists. Otherwise agents cannot tell their own collections apart from stray ones.

Today KZCallEvents turns every OnDTMFDone into a collect-done event. ReportMedia handles Kind::CollectDone with no check of where the collection came from. KZHostCalls::Collect enables detection and starts it, but nothing tells the events side that a command asked for it. Record also enables DTMF detection when stop digits are given, and plays that stop on digits probably do the same. So their digit ends arrive through the same sink and come out as collect-done. The event sink cannot tell these collections apart, so the knowledge has to come from the command side.

There is already a channel for that: IKZRecordingWatch, which Record uses to hand over the path before a recording starts. I'll broaden it into IKZMediaWatch with a CollectionStarts(channel) hook. Collect calls the hook after enabling detection and before StartDTMFDetection, so an end reported at once still finds the mark. This reuses the existing wiring in run_calls and KZHostControl; only the setter's name changes to SetMediaWatch at each call site. The other option is to have Record and play tell the events side to suppress their collections. That reverses the default and misses any other internal user of DTMF detection, so marking the wanted collections is the sounder choice.

On the events side, CollectionStarts queues a Collecting notice instead of taking the mutex and writing a map, as RecordingStarts does. Going through the queue keeps it in order with the DTMF-done notice that follows it from the same channel. Report then sets m_collecting for the channel, on the thread that reports. In ReportMedia, CollectDone uses std::exchange to clear the flag and reports only if it was set, so one request yields at most one report. When a call goes idle, ReportStatus clears the flag, so a collection that ends after release is dropped rather than reported against whatever call comes next on that channel. If StartDTMFDetection fails after the mark, the flag stays set until the next collect-done or idle. That is probably acceptable, but worth keeping in mind. With no watch set, no collection's end is reported at all, and the setter's comment should say so.

The existing test cases that expect collect-done now need CollectionStarts before OnDTMFDone. The recording-limit test switches to SetMediaWatch.

The test should pin three things. An OnDTMFDone on a channel with no collection started publishes no collect-done. A collection started and then followed by the call going connected and then idle publishes none for a later stopped end. And the marked cases still produce their one line and one event, unchanged. After the stray ends I'll run RunOnce and check that no published event is a collect-done.